The UTF-8 character count, which skips continuation bytes, is written out by hand in several places: the legend's text width estimate, grid cell heights, result widths, print zones and more. Blank trimming is duplicated the same way. All of these should count characters and trim blanks identically, from one shared definition, so that a fix or a change in one place cannot leave the others behind.

The legend's TextWidth loops over the bytes of the text and counts those whose top two bits are not 10, which gives one count per UTF-8 character. It then multiplies by the font size, 3.528 and 0.6. The same test is inlined in vsf_CELLHOEHE, in PrintZones and in charCount, and a local Characters helper in the evaluation code repeats it. Blank trimming is also written several times, and the variants differ on whether a tab counts as a blank.

I'm adding common::CharacterCount and common::TrimBlanks to clsString, placed in the common namespace. Each caller includes common/clsString.h and uses them. The legend's arithmetic stays the same. Only the counting moves, so widths should come out the same. charCount passes a substring_view, and the substring cap keeps its old min(bytes, size) bound. DeleteAndTrim still trims spaces only, so it passes " " explicitly. A test should pin the counts for "µ" and "Ø" (one character each) and check that trimming an all-blank string gives an empty one.